The phantom power question is drawn twice. The input editor's phantom tab builds its own fixed-size box with "NO" and "YES". The strips page's dimmed cover builds its own box as well. The two can drift apart in size, placement and button layout. The question should look and behave the same wherever a "48v" button asks it. It should be an orange box centred in the area it covers, 70 % of that area's width and half its height, with the question above "NO" and "YES".

Today phantom_confirm is a plain QWidget. It owns its box, question label and the no and yes buttons, and it lays them out in its own resizeEvent. Meanwhile edit_input_page::build_phantom builds a separate 420 by 200 panel with its own labels and buttons. Two copies of the same question is why they disagree. I'll pull the box, the label, both buttons and the resize layout into a shared phantom_question widget that emits answered(bool). phantom_confirm then derives from it. It keeps only what belongs to the strips page: the store reference, the pending input, dismiss and confirm, the dimmed paintEvent, the mouse press and the event filter. The accessors box(), question(), no_button() and yes_button() move to the base, so existing callers still compile. The editor tab becomes a phantom_question connected to answer_phantom.

The header comment moves too, because the explanation of why only switching on asks now belongs to the shared widget. A test should check, for both places, that the box is 70 % by 50 % of its area and centred within a pixel. It should check that "NO" and "YES" are 120 by 60 px, on one row 48 px apart, and 48 px below the question.